The host test suite repeats work that other tests already cover. The through-hole edit test drills the holed plate, but the diff test of that plate drilled as version 2 already checks the same cut, cell by cell. Drop such duplicates so the suite stays lean, without losing coverage.

ThroughHoleCutsEverySolidItMeets walks a table of cases. Each case names a model, a hole position and radius, and the expected solid count and face count of the first solid. The first case drills MakeHoledPlate(2, 3, false) between its four holes at (5, 5) with radius 1.2 and expects one solid with 6 + 6 + 1 faces. The same plate drilled as version 2 is probably already built for the diff test of the two versions. That test keeps every cell, so it should pin the result more tightly than a face count does. I still need to confirm that it checks the cut plate's faces before I rely on it.

I'll remove only that case and leave the others as they are: the miss on the box, the bar cut in two, and the sample part's eight solids. Those still cover a miss, a split, and several solids. I'll add a comment above the test saying where the plate's coverage lives, so nobody adds the case back. This matches the wider trimming in the host tests, where repeated loads and fresh-load checks are dropped in favour of the round trips that already exercise them.